The damage tests for the camera-file repair only hit the media data at set fractions of the mdat payload, with no regard to where each track's chunks lie. So nothing checks the damage that is hardest to count: a stretch inside one video chunk or one sound chunk that no other track shares, or a stretch from the middle of one video chunk into the next. We want cases that aim at a chosen track's chunk, for each camera kind. We also want a check that a repair which falls below the quality floor does not exit with status 0.

Today each DamageCase gives a kind, a fraction `where` of the mdat payload and a byte `size`. `damaged` turns these into a cut, an overwrite or a split. The damage lands wherever that fraction falls. It may straddle chunks of several tracks or sit in one track's chunk, and the test has no control over which. The walker is gaining a way to count the anchor's lost pictures from the stream's own counters and from its chunk grid (`lostBefore`, `countLoss`, `closeLoss`, `lostWithin`). Part of that logic, `lostWithin`, only matters when the damage is no longer than one of the anchor's chunks, so I need cases that land there on purpose.

I will extend the Damage enum with three kinds. ZerosInChunk zeroes the middle `share` of one chunk of a named track. NoiseInChunk does the same with random bytes. ZerosToNextOf zeroes from the middle of one chunk of a track to the middle of that track's next chunk, so it crosses whatever other tracks' chunks lie between. DamageCase gets two defaulted fields, `handler` and `share`, so the existing initialisers keep compiling unchanged. Rather than compute offsets by hand per camera, I use the Truth layout, since it already knows every chunk. A helper, chunkStretch, asks `nearestChunk` for the chunk of that handler nearest to the byte position that `where` maps to, then returns the stretch [from, to). In `damaged` the three kinds share one branch. It overwrites with `noise`, passing zero-fill unless the kind is NoiseInChunk, and records the stretch in `kept.damaged` as the other overwriting kinds do.

Edge cases follow from the layout. A missing chunk, or one smaller than 4 bytes, gives an empty {0, 0} stretch. So does a chunk with no later chunk of the same track when the kind is ZerosToNextOf. The overwrite then has zero length. Whether an empty entry in `kept.damaged` upsets the scoring still needs a look. The share is truncated to whole bytes and centred in the chunk, so the chunk's first and last bytes survive and the other tracks are untouched. For ZerosToNextOf the share is unused. Its stretch runs from half of one chunk to half of the next, found by scanning `t.chunks` for the first one of the same track at a higher offset. That assumes `t.chunks` is ordered by offset, which I should confirm.

I add three cases: zeros in a "vide" chunk at 0.55 with share 0.6, noise in a "soun" chunk at 0.35 with share 0.5, and zeros across tracks from a "vide" chunk at 0.7. These run over every entry in kKinds, including dashcam-aac and the others whose chunk patterns differ.

In `damageCase` a whole repair is already required to exit 0. I add the other side: when the result is below the floor, `r.status` must be non-zero. That way a poor repair is never reported as success. The test as a whole should pin down that the repair tool handles chunk-local damage for each camera kind, and that its exit status agrees with whether the result reaches the floor.